The profile class has grown two ways of doing the same thing. There are void wrappers (Remove, EraseSection, ReplaceSection), and next to them the bool-returning or line-based versions. There are also helpers that look unused now: HasSection, DeleteProfileKey, EraseProfileSection, and a record-key delete. I want the surface cut to one entry point per operation, the ones that report whether anything changed, so callers cannot pick a variant that writes a file needlessly. The bytes each operation produces must stay exactly as they are today.

Today Profile::Remove just calls RemoveKey and discards its result. EraseSection does the same with RemoveSection. ReplaceSection checks each pair with CheckProfileKey and CheckProfileValue, builds CRLF "key=value" lines, and hands them to ReplaceSectionLines. HasSection wraps FindSection. DeleteProfileKey and EraseProfileSection load a profile and save it only when the bool variant reports a change. Apart from ReplaceSection's key and value checks, none of the wrappers add behaviour. The header even documents the bool variants as the "say whether anything changed" versions of the void ones.

I keep RemoveKey, RemoveSection and ReplaceSectionLines and drop the rest, rather than keeping the friendlier void names. The bool return is what lets a caller skip the save. ReplaceSectionLines is the form the whole-diary writer probably already uses. With ReplaceSection gone, key and value checking becomes the caller's job, so the header comment must say so plainly. I need to grep for every caller of the removed names. That includes the record file's DeleteRecordKey, which goes too, and the fuzzer, which should call RemoveKey and RemoveSection directly. Entries and Bytes stay, and their comments should say they are kept for fuzzers and tests.

The tests should move to the kept names. The write-case helper should return the remover's bool, so each case asserts the reported change matches whether the bytes actually changed. A missing key or section must report false and leave the bytes untouched. The HasSection test goes away with the function.